In the unit status panel, a system row can lay its parts over each other. The info rows and the action buttons are placed from the height of the system's icon alone. When the icon is small, or its picture is not loaded at all, they can sit on top of the system's name and its recharge line. The player then cannot read them, and the buttons may cover the text. Every row should lay out its name, recharge line, status light and word, info rows and buttons without overlap and inside the row, whether or not it has an icon and whether or not it is recharging.

In `system_row` the vertical start for the info rows and the action buttons is `icon_h + 9`. The name, the recharge line when there is one, the status word and its light are placed above that, independently of the icon. Nothing ties `yr` to where the text actually ends. With a missing icon `icon_h` is probably zero or close to it, so `yr` lands only a few pixels down, while the name and recharge lines run further. The cause is that one measure stands in for two, and the icon is the wrong one whenever it is shorter than the text stack.

The code already tracks the last placed text control as `last`. So I take the larger of the icon-based offset and `last->y + last->h + 6`, and fall back to 0 when `last` is null, which keeps the icon offset. I could reposition the text instead, or force a minimum icon height. But either would change the look of rows that are already fine. Taking the max leaves rows with a tall icon exactly as they are and only pushes things down when the text is taller. It needs `<algorithm>` for `std::max`. I should check that the row's height grows with `yr`, or the pushed-down content could spill past the row's bottom. The test checks that.

On edge cases: the recharge line only exists when the system recharges and has some left, so `last` changes with that state. The icon picture may not be loaded by the battle fixture, which only loads the panel's own pictures, so the "without icon" case arises naturally in tests. Status light placement is relative to `status` and should be unaffected.

The test finds the first crit system that has an action and makes sure it has aux text. It then runs four cases: without and with the icon, each with recharge 0 and 2. The "with icon" cases load the system's `spare` image type, and the test frees it afterwards. After filling the panel with commands, it finds the row by its tag. It collects the row's own visible children and asserts at least three of them. It then checks that each one ends inside the row's width and height and that no two rectangles intersect, printing their coordinates when they do. At the end the test resets `recharge_left`.